When a settings file turns out not to be text, the report has two near-identical messages in every language: one says the file starts like some known format, the other says it is full of control characters. Each repeats the same explanation and advice, so the two drift apart and translators must maintain both. I want one message that gives the reason inside it. I also want to drop the "not a whole number" variant that has no value, since a fault of that kind should always report its amount.

Today ReportBuilder handles FindingKind::NotText by looking up FormatName for the diagnosed format. If the name is empty, it says FindNotTextControlBytes. Otherwise it says FindNotTextFormat with the name. In both the English and Japanese catalogues these two entries share everything except the clause giving the reason: "not a text file", "perhaps another file was saved under this name", "put the settings file in its place". I'll fold them into a single FindNotText that takes {text}, plus two short fragments, NotTextFormat and NotTextControlBytes, that supply the reason. The builder then picks a fragment with a ternary and passes the result as Text. I prefer this to keeping two full messages because the advice then lives in one place per language. Both fragments need to read naturally mid-sentence. In English they follow a colon and are lowercase. In Japanese the reason sits in full-width parentheses, so the fragments carry no final 。. I'm also shortening the Japanese closing advice slightly.

The second cleanup is IntegerFault::NotWhole. At present it falls back to FaultNotWholeInexact when fault.amount is empty. Dropping that message means FaultNotWhole is always used with Value{fault.amount}. That only holds up if whatever produces NotWhole always fills in amount, probably as an exact value. I still need to check that producer, or an empty value would print as " {unit}".

Every catalogue has to lose the two old keys and the inexact key and gain the three new ones, including any language beyond English and Japanese. The Message enum needs the same edit. Tests should pin both NotText wordings, with a known format name and with an empty one, in each language. They should also confirm that a NotWhole fault always renders a number.